The quote window profiles for the rate-index desks (FRA, IRS) each restate their function codes, their registry tag and a shared hand-written table of byte positions for new quote, modify, delete, reply, deal notice and the 0590 notice. Those positions duplicate what the desks' record layouts already say, so they can drift, and a new desk means copying the table again. Each desk also repeats its own code for writing product fields and for reading and writing stored rows. A profile should need only its desk's digit. Its codes and field positions should come from that desk's layouts, looked up by field name, and settings a desk forgets should be caught when the window starts.

Today the profile's field positions come from `kRateIndexQuoteFields`, a constant table of name, position and width (ResendFlag at 23, SeqNo at 24, Rate at 42 in the new quote and so on), plus the lengths 58, 48 and 33. `kQuoteRateIndex` sits beside it at 54 with width 2. Each desk profile assigns `registryTag`, the five codes, `allQuotesDigit` and `fields = kRateIndexQuoteFields` by hand. The product's own fields (contract, tenor, side) come from a per-desk hook. Every number in that table is a copy of something the record layouts already know, and nothing checks the two against each other.

I want the profile to be built from a digit. The constructor takes it and builds a `DeskDigit`. The codes come from `desk.code("001")`, "002", "003", "020" and "220". A `quoteFields` helper fills the `QuoteRecordFields` members but the counterparty item through `layout::field(code, name)` and `layout::length(code)`. The counterparty item comes from `layout::itemField`. The deal time becomes the deal notice's own "MsgTime" field, and the notice digit is read from "0590", which every desk shares. The tag becomes `tag()`, derived from the digit. I prefer this to keeping a second table per desk, because a table would still be a copy of the layout that nothing checks against it.

Not every desk has a quote set or a rate index in its new quote. For those I add an `optionalField` that returns a field of width 0 when the layout lacks the name, so absence is data rather than a missing entry. I probably should not make the required fields optional too: if `layout::field` fails on an unknown name, a typo or a wrong digit then surfaces at construction, which I need to confirm in the layout code. `layoutRows` now lists `keyField` and `side` with the new quote's fields, and appends the quote set and rate index only when their width is above 0.

With the side and quote set on the profile, the product-field hook can become common. `fillProductFields` writes the key through `keyCode`, then "B" or "S" for the side, then the side's quote set if it has one. `fillRateIndex` writes the rate index. Stored rows are the same across the family. `parseStoredRow` needs at least two comma-separated items and reads the party from the first (trimmed) and the key from the second (trimmed only under `trimKeyList`). It then reads one flag per side, treating anything but "N", or a missing item, as 'Y'. `storedRow` writes party, key, then the flags.

Since settings become `Required<>` values, `check()` calls `requireGiven` on them. That is why IRS must now set `sideFocusColour` explicitly. `check()` also rejects empty columns or sides, and any side whose `quoteSet` disagrees with whether the record has a QuoteSet field. Elsewhere the IRS and FRA profiles have to pass their digit and drop the codes, `registryTag`, `allQuotesDigit` and `fields` assignments. The IRS sides gain "03" and "05". Callers of `registryTag`, `allQuotesDigit` and `kQuoteRateIndex` probably need moving to `tag()` and the new fields, which I still have to go through. The inquiry profile is getting the same treatment.

A test should build the IRS profile (digit 2) and compare every field and length with the positions the old table held, including rate index 54/2. It should check that `tag()` gives 201, and that `check()` passes for IRS and throws for a side naming a quote set on a desk without one, and the reverse. It should also round-trip `storedRow`/`parseStoredRow`, covering a short row, missing flags and the trimming rules.